Unit tests build their scratch file paths directly from the test framework's temp directory. Fixed names there can collide and leave files behind. Temp paths for the unit tests should come from one shared place, and tests should clean up what they write.

Right now the OpenFileOnPath test builds its directory as the framework's TempDir joined with "kv_open_file_on_path". It then calls remove_all and creates a lib subdirectory holding job_cut, jobcut and m.cfg. Other tests do the same with string concatenation: the tape fixture, and the motion and circle tape helpers. Each hand-builds its path from TempDir. I want one helper, unit_temp_path, declared in a shared header, so every test gets its scratch location the same way and the root can be changed in one spot. How it picks that root still needs a look in its own definition.

In this file the change is small. I include the header and pass the same leaf name through the helper. The existing remove_all before create_directories stays, so a run that died earlier still starts from an empty tree. Elsewhere, the tape fixture's teardown should remove its directory. The tape helpers should delete their file right after opening the ifstream, since the open stream can still read it. The search test should still find files by separator and by special name under the new root.